Search folders read from PSFilterPdn.xml are handed straight to the folder lookup as raw bytes. That file is UTF-8, but the program works in its own code page. Folder paths with non-ASCII characters therefore come out garbled and are not found. These folders should be located correctly whatever the program's code page is.

Right now AddPsFilterPdnSearchFolders goes through settings.folders. For each entry shorter than kRegistryTextCapacity it passes folder.c_str() directly to AddExistingFolder. The parsed strings are the file's UTF-8 bytes, while the path functions probably interpret char strings in the program's code page. Any name outside ASCII becomes a different path and the existence check fails. The fix is to convert each folder from plat::kUtf8CodePage to plat::ProgramCodePage() into a kPathBufferSize buffer, capped at kRegistryTextCapacity, and only then call AddExistingFolder.

There is an edge case: a name with characters the program code page cannot represent. A lossy conversion would turn them into substitute characters and could point at the wrong folder. I would rather drop that folder entirely when ConvertCodePage reports failure, and I'll leave a comment saying so. I still need to check that ConvertCodePage actually reports failure for unrepresentable characters and for output that does not fit, rather than silently substituting or truncating. Tests should pin down that an ASCII folder behaves as before, that a UTF-8 folder with an accented name is found, and that an unconvertible name is skipped.